Under XWayland the draw key only reaches Tizo while one of its windows has the keyboard, because the X server never sees keys meant for other Wayland windows. The key should work across the whole desktop by asking the desktop's global shortcuts for it, showing the user what it does. Where the desktop refuses, the user should get a warning.

Today `Plataforma::AgarrarTecla` takes only the key and the callback, and its result comes back at once. That fits a plain X grab, but the desktop's shortcut service answers later and may ask the user to confirm the key, so it needs a description to show and a way to report back. I am widening the base virtual to carry a description and a later-answer callback. The X11 class overrides it, so its declaration here has to take the same four parameters; otherwise `override` stops compiling.

I considered a separate virtual just for the desktop request, but one call keeps `Form1` simple. Besides passing the description and a callback that warns, it just handles the two new result values. For plain X11 the grab is still immediate: it ignores the description and never calls the callback. The XWayland subclass can then call the X11 version with a null callback as its fallback while the desktop decides, and again to let the X key go once the desktop binds it. Tests should check that X11 still returns Agarrada, Ocupada or Ninguna right away and never calls the callback. They should also check that an empty key still releases the earlier grab.